The preferences, page-tag conversion and tag removal currently live on the main window itself. They should sit in a part of their own, like the cover, naming and history parts already do. The window tests must still be able to drive these commands once they move, so that coverage of applying preferences, converting and removing tags is kept.

At present the tests call Window->Preferences(), Window->ApplyPreferences(), Window->ConvertPageTags() and Window->RemoveTags() straight on TForm1. Those public members are going away. Their work moves into a TPreferencesPart that TForm1 holds as the private preferences_, created in CreatePreferencesPart. The tests have no path to a private member, so the fixture needs one. TForm1TestAccess already reaches into the window for State(), so I add a static Preferences(TForm1&) beside it that returns *form.preferences_. I also add a WindowFixture::Prefs() wrapper so tests can write Prefs().ApplyPreferences(chosen).

I considered keeping forwarding methods on TForm1. I'm not doing that, because it would keep the window's interface as wide as it is now. The other thing I need to be sure of is that preferences_ is created by the time any test calls Prefs(); creation during window construction probably guarantees that. Then I update every test that calls the old members to go through Prefs(). I also add a removal test where the page's first file has been deleted. Removal must name the file it cannot read rather than say it has no tag, while the page's other file still loses its tag when the whole page's tags are removed.